The matrix view's row and column names and its per-cell relation counts can only be produced while building a whole matrix frame. Nothing else can ask for them. The application's label pass does not know about the matrix. That pass culls and places labels for the bundle view and takes its text colour from there. So the matrix's names and counts cannot be drawn alongside it, or be recomputed for the current camera and visible region, the way node labels are. I want the matrix's texts to be obtainable on their own, for any view, so they can be drawn with their own colours.

Today describeMatrixFrame builds everything in one pass. When a text measure is present it sets labelPixels. Then, if a cell is at least namedCellShare times text.pixels on screen, it calls writeNames. writeNames pushes two labels per row into frame.labels: one end-aligned left of the row at namesLeft, and one rotated a quarter turn, start-aligned above the column. After that it calls writeCounts. writeCounts gives up when a cell is narrower than text.pixels plus countMargin. Otherwise it skips cells outside the visible rect or too narrow for their count string, and pushes centred counts into frame.cellTexts. Both helpers are file-local and write straight into a DrawDescription. Only writeCounts leans on MatrixText, which carries the measure pointer and pixel sizes.

The need comes from the drawing side. The application wants drawLabels to hand off to a matrix path when the scene has a matrix. That path draws names with the label colour and counts with a cell-count colour, computed from the live camera, the pixels-per-unit and the visible scene rect. The application holds a TextMeasure (windowText()) and a SceneSnapshot with graph, matrix and matrixLayout. It does not hold a DrawDescription for this, so it cannot use functions that need a whole frame and a MatrixText.

So I'll merge the two helpers into one public function, matrixTexts. It takes the graph, matrix, layout, a TextMeasure reference, pixelsPerUnit and the visible rect, and returns a small MatrixTexts value with names and counts vectors. I'll take the text height from measure.height() rather than from MatrixText's pixels field, so the caller needs only the measure. The name threshold moves inside the function, so both callers get the same rule about when names appear. describeMatrixFrame then just moves the two vectors into frame.labels and frame.cellTexts. I'd rather not expose the old two helpers with DrawDescription signatures, because the application would have to build a throwaway frame. I'd also rather not keep MatrixText in the signature, because the app has no such bundle. One returned struct keeps the name and count rules together.

One thing to watch is that frame.labels is now assigned rather than appended to. If anything earlier in describeMatrixFrame pushes labels, they would be lost, so I need to check that nothing does before the text block. Likewise, the frame path now judges size by measure.height() and no longer by text.pixels. Those should agree for the frame's measure, but it's worth a look. labelPixels is still set from text.pixels. I'll compute the "above" offset, layout.top plus the gap between left and namesLeft, once outside the loop. The early return for cells too small for counts must still come after the names are built, so zoomed-out views keep their names when the threshold allows.

Elsewhere, the header needs to declare MatrixTexts and matrixTexts. Application gains visibleScene() and drawMatrixTexts(), and it needs a cellCountColour. The explorer work on picking matrix headers and cell tooltips goes with this, but it does not depend on the function.

For tests, existing describeMatrixFrame tests should still pass unchanged: names present only above the share threshold, and counts culled by visibility and width. A direct test of matrixTexts should check three things. A tiny pixelsPerUnit yields no names and no counts. A mid scale yields names but no counts. A large scale yields both, with out-of-view cells dropped and each name appearing twice, once horizontal and once rotated by pi/2.